Drawing a tile map tile by tile is slow on the software renderer: a maze is thousands of tile rectangles every frame. The renderer should be able to draw the whole tile layer from a single cached picture, as an opt-in per-renderer choice, when the result looks the same.

Today BasicTileRenderer::drawMap walks every row and column under the view and submits each tile to the QuadBatch. For a small, fully visible map like the maze, that means thousands of rectangles per frame, even though the picture rarely changes. I want an optional TileLayerCache, owned by the renderer through a unique_ptr and off by default, toggled with setTileCacheEnabled. Keeping it optional matters because it needs a GL context and framebuffer support. The cache only stands in for the tiles when the rows and columns the loop would draw cover the whole map, and when update() agrees that the cached picture is valid. Otherwise the normal loop still runs, gated on mDrewFromCache.

setMap has to invalidate the cache. A new map can be allocated at the freed address of the old one, so its pointer must never be trusted as the old map's picture. The renderer records drewFromTileCache so tests can check which path ran. Tests should pin down that the cached path covers the whole map and falls back when the map is partly off screen.